The tokenizer's `stream` member is public, and callers can point it at a different input stream partway through. The tokenizer keeps reading the old stream's buffer, which may already be destroyed. After a reassignment it should read the new stream from that stream's current position and never touch the old one again.

Right now the constructor caches `in.rdbuf()` into `m_buf`, and `get`, `peek` and `unget` all work on that cached buffer. `atEnd` checks `m_eof`, `m_lineEndOwed` and `m_failed`. None of them ever takes the buffer from `stream` again. If a caller reassigns `stream`, reads keep going to the old streambuf, which may already be gone. The state left from the old input also carries over: the end flag, a line end that is still owed, and whether the last character was that owed line end.

I'll record which stream the buffer was taken from. The first time `get` or `peek` notices that `stream` differs from it, I'll take the new buffer and recompute `m_eof` from the new stream. That includes the case of a null stream. I'll also clear both line-end flags. `atEnd` is const, so it can't adopt the new stream itself. Instead it reports the new stream's state directly, so it has to move out of the header.

`unget` also needs a guard. A character read from the old stream must not be put back into the new one, so `unget` should skip the putback when the stream has changed or when there is no buffer. I prefer this lazy check to making `stream` private, because existing callers assign to it.

Tests should reassign `stream` mid-token, after the old stream has been destroyed, and to null. They should also check that an owed line end from the old input is not delivered on the new one.